The trace flags, levels and the rule for which calls go out are defined only inside this kernel driver header, and they sit next to the kernel includes. That means nothing outside the kernel build can reuse them, and the gating rule cannot be tested on its own. Move the flag values, the level values and the gate decision to one place that can be shared and checked without the kernel headers. The tracing behaviour must stay exactly as it is.

Right now this header defines KV_TRACE_DRIVER 1, KV_TRACE_RW 2 and KV_TRACE_IOCTL 4, plus KV_LEVEL_ERROR 2 and KV_LEVEL_VERBOSE 5. The rule is spelled out only in a comment: a call goes out while its flag is on and its level is at most the level set. The same header pulls in ntifs.h and ntddk.h, so anything that wants those constants or that rule has to bring in the kernel headers too. That is the coupling I want to get rid of. I'll move the macros, and a gate that expresses the rule, into driver/TraceGate.h and include it here. Callers of KvTrace keep using the same names, so they shouldn't need edits. The comment here then only has to say where flags, levels and the gate live, along with what stays true: output goes through the kernel debug print, and the values come from the Parameters values TraceFlags and TraceLevel.

The new header must not depend on the kernel headers. Otherwise the split gains nothing. KvTrace's implementation probably still checks the flag and level inline, so it needs a look and should switch to the shared gate. The gate should use a bitwise test against the flags, and the comparison must stay at or below the set level, not strictly below. A test should confirm that each flag gates on its own bit, that a level equal to the set one passes, that a level one above it fails, and that flags of zero, the state with no TraceFlags, block every call.